The channel grid tests load channels by passing receive and transmit frequencies, decode and encode tones, and five option flags to the table's channel loader as a long positional list. The loader is moving to take one channel value instead of loose fields, so these calls no longer fit. They are also easy to get wrong, since two frequencies and two tone strings sit side by side. The tests should build one channel value from the same fields through a shared test helper and pass it to the loader. Each test should keep loading exactly the same channels as before.

Today each test calls LoadChannel on the table with the row, then rx, tx, decode tone, encode tone, a five-entry options array, and the texts. In this file that happens in the rig's loadTwoChannels, in typingIntoAChannelChangesOnlyTheFrequency, and in showingASelectorChangesNothing. Other test files make the same kind of call: the model tester, the paste tests, the data-file fixture, and the exchange rig. The loader is probably being changed to accept a single channel record between the row and the texts, so every one of these call sites has to change together.

I don't want each test to build that record field by field. The tests mostly want a compact, readable line with the same values they pass now. So I'll add a small shared support header with a helper that takes rx, tx, decode, encode and options in the old order and returns the channel. Keeping the argument order means I can rewrap each call without reordering values. That matters because swapping decode and encode, for example "88.5" and "D754I" in loadTwoChannels, would quietly change what the test checks. The other option is to keep a positional overload of LoadChannel just for tests. I'd rather not, because it keeps the long parameter list alive in production code.

The values have to carry over unchanged. That includes a tx of -1.0, which the tests treat as "no transmit" (the paste test's comment says so). It also includes empty tones written as QString(), the empty brace options used in rowWithoutRxIsSavedEmpty, and the table's kNewChannelOptions constant. The exchange rig currently passes {} for its tones. With the helper that becomes explicit QString() arguments, so the types stay clear. In this file I only need to include the new header and rewrap the four calls. The assertions stay the same, for example that typing 461 leaves tx at 465.00000.

No new behaviour is being tested here. The existing assertions are the pin. If the helper mapped a field wrong, the checks would fail: the ChInfo checks that a shown selector changes nothing and that typing changes only the frequency, the round-trip paste check, and the data-file save checks. I'll probably want those suites to pass unchanged as the evidence that the rewrite kept every loaded channel the same.